When every zone of a hex-protocol controller is switched off, the cyclic scan stops asking for output levels. The cached levels keep their last values, so zone values and GetVal still report an output level for zones that have none. They should read 0.

Today NextScanRequest, at step 7, asks for "KALPYY%2=" only when sumState is not Supported or some zone's status word has bit 0x4000. In the other case it silently moves on to step 8, and nothing touches the cached zone outputs. Once a controller turns all its channels off, nobody asks for or overwrites the levels, so the last ones stay cached. The scan needs to learn that the request was passed over. I let NextScanRequest fill an optional ScanSkips record, defaulting to nullptr so existing callers keep compiling. ScanTick then clears the idle levels itself. Zeroing inside NextScanRequest would mix a cache write into what is otherwise a command builder. The clearing only zeroes zones whose status lacks 0x4000, across zoneCount.

For tests, I want a table of cases: a decimal controller is still asked, a hex controller with no 0x4000 bit skips the request, and a hex controller where one zone has 0x4001 is asked. I also want a thread test where the levels read through GetZoneValues, GetVal and GetValEx drop to 0, no KALPYY request goes out while the zones are off, and the levels come back once the zones are switched on again.